The statistics commands are hard to read and maintain because of the names they work with. Widgets are called by numbered names such as the second date picker, checkboxes 16 and 17, and chart series 1 and 2. State and scoring use terse terms like the current date, the number and the ticket check, and member casing is mixed. To follow a statistic, a reader has to look up what each name stands for. Every name should say what it is. The charts, captions, filtering and error behaviour must stay exactly as they are.

Each statistic here (number frequency, Quersumme distribution, the pair/triple/quadruple search and overdue numbers) reads the draw file once, sets `aktDatum` from `parts.chart.DateTimePicker2.Date()`, builds a filter from that date and from `parts.days.CheckBox16` and `CheckBox17`, empties `Chart1`, and plots into it. The code itself is fine. What it names is not. `Series1` and `Series2` give no hint that the second one holds the bars and the first is a spare that only has its marks switched off. The checkboxes are the Sunday and Wednesday draw-day switches only because of their position in the `StatisticsFilter` initialiser. `Zahl`, `Zettelcheck`, `Gewinn` and `Zusatz` on `ScoringFields` hide that they are the draw being scored, the act of scoring a tip, the hit count and the Zusatzzahl hit.

I want a pure rename with no change in behaviour. `chart` becomes `chartTab` and `Chart1` becomes `chart`. `DateTimePicker2` becomes `statisticsStart` with `date()`. The checkboxes become `sundayDraws` and `wednesdayDraws` with `checked`. `aktDatum` becomes `workingDate`. The series become `spareSeries` and `bars` with `marks`. `Caption`, `Meaning` and `BottomAxisAutomatic` move to lower camel case. `Zahl` becomes `scoredDraw`, `Zettelcheck` becomes `scoreTip`, and `tryStrToInt` becomes `tryToInteger`. I could add descriptive aliases next to the old members instead, but then every concept would have two names and a reader would still meet both. One consistent vocabulary is the point. The user-facing German captions such as "Zahlenverteilung" and "Bei … Ziehungen wurden …" stay word for word, because they are output and not identifiers. Domain words like Quersumme and Zusatzzahl also stay in names where they are the clearest term.

The mapping has to be exact, or a rename quietly becomes a bug. `CheckBox16` must turn into the Sunday flag and `CheckBox17` into the Wednesday one, in the same argument order of `StatisticsFilter`. `Series2` must become `bars` and `Series1` must become `spareSeries`. Otherwise the marks-off step in `numberFrequency` would hit the wrong series, and the test checking that the bars start with marks on would flip. The `aktDatum` assignment has to stay where it is in `countHistory`: after the file is read and before counting and `beginStatistic`. That keeps the ordering described in the header comment intact. On a cut file, the chart is emptied and the working date is set before `throwIfCut` fires. I'll update that comment and the one in `neighbourGroupSearch` to the new names so they don't refer to members that no longer exist.

This touches much more than this file. The declarations of `StatisticParts`, `StatisticSeries`, its series and axis, `ScoringFields`, the window's members and the integer-parsing helpers all have to change together. So do every caller: the history search, which uses `aktDatum`, `Datum1`, `Zahl`, `Gewinn`, `Zusatz` and `TLabel`, the literal reference implementations used by tests, and the tests themselves. The window type and its page enum probably get clearer names in the same pass, and the click handlers become named after what they show. I still need to check each of those sites rather than assume it compiles.

Since nothing should behave differently, the existing tests are the safety net. Their assertions stay the same and only the names they reach through change. The frequency test should still see the Zusatzzahl counted, the marks turned off and staying off for a later statistic, the fixed value range of 0 to 1, the exact caption, and no tab switch. The Quersumme test should still see the automatic axis and the half-to-even average. The start-date and draw-day filter test is the one that would catch a swapped Sunday/Wednesday mapping, so I'll make sure it exercises each checkbox on its own.

If all of these pass with only identifier edits, the rename preserved behaviour.